The Qt test sources do not follow one layout. Many lines run past the column limit the project's formatter enforces. Examples are long QTest::newRow data rows, QCOMPARE calls with inline string lists, and single-line `if (...) QSKIP(...)` statements. Include blocks in some files are out of order too. Running the formatter over the tree therefore produces noise in unrelated changes and makes review harder. The wanted outcome is that every test file already matches what the formatter produces, with no change at all to test behaviour, row names, expected strings or skip conditions.

In this test file, several lines break the column limit. The four rows of vocabularyFilesForOpen_data each put the kind and the expected error on one line. The full-disk test compares boxes.errors against a three-element QStringList of "Stream write error." in a single line. It also checks readFile("good.tvx") against "GOOD\r\nDATA\r\nMORE" with a trailing comment on the same line. The read-only test calls QSKIP on the same line as `if (!ro.seal())`. None of this is wrong functionally. It simply is not what the formatter emits, so every later edit near these lines risks pulling in unrelated reflow.

I am not reformatting by hand. I apply the formatter's own output so the result is stable when it runs again. For the data rows that means the expected error goes on its own continuation line, aligned under the first `<<`. The formatter does that here rather than packing them. The long QCOMPARE calls wrap after a comma. The QSKIP moves onto its own indented line under the if. I must not touch string contents, the `%1` placeholder, the "(100 MB)" text or the comment "slot 2 was its last line". The skip message also stays exactly as it is.

The same pass applies to the sibling test files. There, include blocks get sorted: the system header sys/resource.h goes first, then the Qt headers alphabetically, then the project headers. Long newRow chains and one-line for-loops wrap in the same way. Adjacent string literals such as "A\x06" "B" must stay as separate literals, because "\x06B" would parse as a different hex escape. I probably won't add new tests, since behaviour is unchanged. The check is that the full suite still passes with the same row names, and that a second formatter run leaves the tree untouched.